When blending is on, every pixel the rasterizer writes goes through the general blend routine. That routine handles any equation and any pair of factors, even though most games draw with plain alpha-over: add, source alpha, one minus source alpha. Blended draws are a hot path, and paying for full generality on every pixel in the most common case wastes time. Alpha-over drawing should be faster, and every blend mode, including alpha-over, must produce exactly the same pixels as it does today.

Today `shadeRow`, when `Blending` is set, decodes the destination pixel and calls `blend::apply` with the equation, both factors and the two fixed colours, for every fragment that passes the alpha and depth tests. `prepare` already reads the equation, factors and fixed values into `DrawState` once per draw and rejects out-of-range values as unsupported. So the blend configuration is known before the row loop even starts, but nothing in the row loop makes use of that.

My plan is to work out in `prepare` whether the state is exactly ADD with SOURCE_ALPHA and ONE_MINUS_SOURCE_ALPHA, and store that as a bool in `DrawState`. In the pixel loop I branch on that bool and call a dedicated `blend::sourceAlphaOver(source, destination)`, falling back to `blend::apply` otherwise. I am choosing a runtime bool rather than another template parameter next to `Blending`. A template would remove the branch entirely but would double the instantiations of `shadeRow`. The branch is predictable because it is constant for the whole draw. The destination is decoded once into a local, so both paths see the same value.

The specialised function has to match `apply` bit for bit. It should use the same `term` helper for each channel, clamp to 255 the same way, and take its alpha byte from the destination. I should confirm that `apply` also keeps the destination's alpha, since the stencil masking afterwards depends on what lands in those bits. A test should draw with alpha-over across a range of source alphas, including 0 and 255, and check that the output equals what the general `apply` path gives. It should also check that other modes still go through `apply` unchanged.